Writing a network with many saved cases to the XVYN format and reading it back has no test at scale. The existing tests check a few case items, not thousands of cases. I want assurance that a large set of cases survives the round trip whole and in its original order: names, descriptions and categories, created and modified stamps, evidence in each case's own order (including numeric and per-slice plate evidence), and targets. Names read back must stay unique and be findable by name, and adding a case under an existing name must be refused with the usual message.

The XVYN write tests already cover how single case items take the form of their node and survive the format, through temporal evidence and out-of-range slices. Nothing exercises a network holding thousands of cases. At that size problems show up that a handful of cases hides. Cases could come back reordered, for example sorted by name. The by-name lookup built while reading could disagree with the index order. A duplicate-name check could stop working after a bulk read. I want one test that pins all of this down at once.

I build the network with vyntest::Builder, which means including netbuild.h. I also include readcase.h, which probably holds the case-reading helpers the comparison relies on; that still needs a check. There are six three-state CPT nodes, one equation node "Speed" with a Normal distribution, and a two-state node "P" set to VYN_TEMPORAL_PLATE with eight slices. The count comes from vyntest::ScaleSize(6000, 600), so lighter builds stay quick while the full run still reaches thousands.

The case names need to arrive in no sorted order. I name case i as "case" plus (i * 7919) mod count. Since 7919 is prime and does not divide 6000 or 600, this is a permutation of 0 to count-1. The names are distinct but follow neither insertion nor lexical order. I vary the rest by i. Every third case gets a description containing a newline and a tab, to check escaping. Odd cases get a category. The created stamp is i and the modified stamp is -i, so zero and negative values appear. Each case gets between one and six outcome items in a rotating node order. Every fourth case gets numeric evidence i*0.125 on Speed, which is exact in binary, so comparing facts with tolerance 0.0 is fair. Plate evidence is appended starting at slice i%8 and going down in steps of 3, so slices come in falling order and the reader must keep that order rather than normalise it. Finally each case gets zero to three targets.

After writing with WriteFile and reading into a fresh network with ReadFile, I first assert the case count. ExpectSameFacts with zero tolerance then compares everything item by item and in order. I stream vyntest::LogText into the failure message so a read or write error explains itself.

For name handling I sample the first, middle and last index. For each one I take the name from the original network. GetCase by that name on the read network must return the same object as GetCase by index, which ties the name map to the order. AddCase with that name must return nullptr. vyntest::TakeLoggedMessages must then give exactly "There is already a case named [name]", which also clears the log for the next iteration. Checking only three indices keeps the test cheap. The full fact comparison already covers every case's content.

Nothing outside the test should need to change for it to pass if the reader is already sound. If it fails at scale, that points to a real defect in the case reader or its name index, to be fixed there rather than by weakening the test.